kestrel-sql only accepts a password inside the USER/PASSWORD@LINK logon on the command line. Users want to leave it out and supply it through --password-file, the KESTREL_SQL_PASSWORD environment variable, or a prompt on the terminal. Separately, if writing the results fails (for example, stdout is a full disk or a closed pipe), the tool still exits 0, so scripts believe the work succeeded. Statements given on the command line should also understand the client's commands, including EXIT and WHENEVER exit statuses. The exit status should report every failure, including a failed write.

Today Run parses the logon, resolves the link and opens the script before it connects a COCIConnection. It then builds a StatementRunner that prints straight to std::cout and std::cerr. Statements from the command line go through StatementFromText and runner.Run. Scripts, the terminal and piped stdin go through RunShell, whose return value becomes the status. The password can only come from the logon string. Nothing ever checks whether std::cout managed to write, and that includes --help and --version, which just stream and return 0.

The logon parser now reads quoted names and no longer insists on a slash or a link. Logon carries a hasPassword flag, so this file has to supply the password itself and also take over the missing-link check. That check stays a usage error, kUsage, with the same pointer to --help. I will look for the password in this order: --password-file, then KESTREL_SQL_PASSWORD, then ReadSecret on the terminal. If none of them yields a password, the error names all three sources. I place this lookup after the script has been opened, so a mistyped script name fails before anyone is asked for a password.

Rather than keep the runner plus RunShell, I hand the work to a Shell built on the new ClientConnection. Options like bail and allowHost become ShellOptions, and --csv or --vertical set settings().format. Command-line statements then go through shell.RunText, so EXIT, SET and the like behave there exactly as they do in a script. Each reader gets a source name and a base directory, which is probably what @@ uses to resolve relative paths. For a script that base is its directory, with "." for a bare name and "/" for a file at the root. Commands that need to ask the user something are given a prompter: stdin when the input is a script or statements, and the terminal reader when running interactively. I open the script in binary mode, probably so the shell sees line endings exactly as written. When the shell reports Done, its ExitStatus becomes the process status, so EXIT n and WHENEVER decide the code.

An EXIT can make RunText return false while the shell is done. That case must not be counted as a statement failure, so the loop marks a failure only when RunText fails and the shell is not done. It stops as soon as Done is true.

For output, I create a single Output in main and route help, version and all query results through it. At the end, output.Finish reports any write failure. That failure is printed to stderr and turns a 0 status into kFailure, while an earlier, more specific status is kept. Checking once at the end is better than testing std::cout after every write, because this one spot also covers output that was buffered and flushed late. Keeping Finish outside the try block means it still runs when Run throws. The version string now uses KESTREL_SQL_VERSION, and the header comment about exit statuses has to say that output errors, EXIT and WHENEVER can all produce 1.

Tests should pin down several things. The logon parser's quoting rules and its error texts. The order in which the password sources are tried, and the message when all of them are missing. Exit status 1 with a message when stdout is unwritable, for instance when redirected to /dev/full. An "exit 3" given as a command-line statement yielding status 3 without being reported as a failure. ClassifyLine telling commands, SQL and unknown lines apart. The row printers keeping CSV quoting and CRLF line endings.